Map numbers are rounded to float as soon as they are read, so face values, axes and origins lose the precision the text actually gives. The reader should keep what the text says at double precision. Rounding that result to float must still give exactly today's float reading, so existing behaviour and tests hold.

Right now float_from_word scans a word and returns a float. It takes the plain_decimal fast path when the word ends at whitespace or end, and otherwise falls back to float_from_text. The parser's next_number and number therefore store floats, and later code cannot recover the digits. I want the word reader to return the double before the final cast: field_from_word. The slow path moves into a double-returning helper that float_from_text also casts. That way one path reads and the other rounds, and they cannot drift apart. Malformed and out-of-float-range words still return the flag value. The fabs check against float max stays, so a double that will not fit a float is still reported as malformed.

Every caller has to change. The parser now fills doubles, and the random map generator produces doubles. This test compares bits against float_from_text, so it must cast field_from_word's result to float. It should still pin down exact bit agreement and the word_end position on random tokens.